A branch restored from a backup can still hold a row it entered and then deleted after that backup. The central database applied that deletion. When the restored branch changes the row, the central database writes nothing, but the branch keeps the row forever, so the databases no longer match. This happens under RECNO and under a code key alike. The restored branch should lose that row, and nobody should be asked anything.

In ApplyEntry, the central database (own_ == 1) receives a change for a row it does not hold and that is absent from the latest state. It checks DeletionPassedOverHere, and if the deletion was passed over it returns true, ignoring the change. That keeps the central copy right. But the sender still holds the row. The deletion that was kept and passed over is never sent again, and no other database holds the row. So the branch's copy is orphaned, and SameEverywhere fails.

My fix is that, in the passed-over case, the central database logs the deletion again for that sender by calling LogDeletion with the cached table, key, RECNO and userStamp. The branch then gets the deletion back and loses the row. Resending the change to others would be wrong, because they rightly lack the row. One upload may carry several changes of the same row, and logging the deletion once per change would be redundant. So I keep a per-packet set, deletedAgain_ (table, key, RECNO), next to loggedAgain_, and only the first change of a row logs the deletion. The test is the disabled PacketTest case, re-enabled. It covers a Clientes row and a Produtos code, each changed twice in one upload. Both must end absent at the central database and the same everywhere, with no questions asked.